When a project fails to open, the user often sees two boxes for one failure. The first names the cause: the project file cannot be read, is damaged or is of another version, the settings file cannot be opened, or the folder enumeration failed. The second then says only that the project was not opened. There should be exactly one box, saying the project was not opened and why.

Very long paths also fill the screen in several messages: skipped folders, no pages found, a bad settings file, and the new-project checks. They should be shortened to a readable start and end.

Separately, pressing Enter on the question about overriding edits should keep the edits, not throw them away.

Today `OpenProjectFile` calls `AfxMessageBox` itself in every failing branch of the project-file reading: `CannotOpen`, `PathTooLong`, `NotAProjectFile`, `Damaged` and `OtherVersion`. It then returns `kOpenFailed`, and `TellProjectNotOpened` shows `IDS_PROJECT_NOT_OPENED` with `m_strOpenFailure`, which is empty in those branches. So the user gets a box with the cause and then a second box with none. The settings file behaves the same way: `LoadFromFile` reports a file it cannot open in its own box. The existing code only probes afterwards, to decide whether the file opened and was bad, and only in that case fills `m_strOpenFailure`. A failed `SetUpProject` has also usually told its reason already, probably in the enumeration's box, and then the generic box follows.

My fix is to make `OpenProjectFile` silent and have it record the cause in `m_strOpenFailure`, so `TellProjectNotOpened` becomes the single place that speaks. For the settings file, I move the probe in front of `LoadFromFile` and keep its `CFileException`. An unopenable file is then described through `FileErrorText` and never reaches the loader's own box. After that, a nonzero result from `LoadFromFile` can only mean the file opened and was found bad, so the `IDS_BAD_PROJECT_SETTINGS` text no longer needs its condition.

The enumeration failure is different, because its box is shown deep inside `SetUpProject`. Rewriting that would be a much bigger change. I add a flag instead, `m_bOpenFailureTold`, set to `!m_bEnumCancelled` when `SetUpProject` fails. `TellProjectNotOpened` skips its box when the flag is set. A cancel returns `kOpenCancelled`, and I assume callers do not call `TellProjectNotOpened` for that; this still needs a check. The flag is cleared both at the start of `OpenProjectFile` and after telling, so a stale value cannot silence a later failure.

One edge case remains. If the settings file vanishes between the probe and the load, the loader's own box may still appear, followed by mine. That is a narrow window and I accept it. Opening the file once just to probe it is cheap.

`ShortenedPath` is now needed elsewhere: in the new-project dialog's `Said` and `TellIfWebAddress`, and in this file's skipped-folder list, the no-pages-found message and the bad-settings text. I move it out of this file's anonymous scope into a shared dialogs header, unchanged. It keeps 80 characters at each end and only shortens paths longer than 2×80+3 characters. It counts UTF-8 lead bytes, so a multi-byte character is never split. In the skipped-folder report, only the box list is shortened; the output-area line keeps the full path, which can be scrolled.

`StartScan` asks `IDS_ASK_OVERRIDE_EDITS` with Yes as the default button. A reflexive Enter therefore discards edits, so I add `MB_DEFBUTTON2`, which makes No the default. The row-delete question in the settings dialog gets the same treatment.

Tests should pin down these cases:
- Each project-file outcome leads to exactly one box, and its text contains both `IDS_PROJECT_NOT_OPENED` and the cause with the shortened path.
- An unopenable settings file gives the file-error text, and a malformed one gives the bad-settings text.
- A failed enumeration shows no second box, and a cancelled one shows none.
- A second failed open after an enumeration failure still shows its box.
- `ShortenedPath` returns a 163-character path unchanged, shortens a 164-character one to 80 + "..." + 80, and keeps multi-byte characters intact at the cut.